The fuzz target for the error-handler text core checks too little and, in one spot, wrongly. It never checks that cleaning shifts the body left evenly: when some lines lose the common indent and others do not, nothing fails. Its round-trip check expects removing an insertion to equal the cleaned text even when the cleaning deliberately left the text alone, which reports failures that are not bugs. Its Select Case check looks at only one bad line number, and misses first Cases written like "Case(1)". The fuzzer should state and enforce these properties exactly.

Today the target cleans with the `Remove(text, "")` wrapper. That gives a string and drops the reason the engine had for its result. So the round trip, `Remove(once, label) == cleaned`, runs blind. If the cleaning kept the text unchanged on purpose, for example because it holds a jump to a label that only the old blocks define, then `cleaned` is just `text`. Meanwhile the inserted text defines those labels again, so the removal also has reason to keep it, and gives back `once`, not `cleaned`. The property as written does not hold in that case, and the fuzzer reports a failure where the engine is right.

I call `RemoveErrorHandlerScheme(text, "", &cleanedWhy)` directly instead. I keep the optional and use `value_or(text)` for `cleaned`, so the stability check on `cleaned` still runs exactly as before. Then I split the round trip on `cleanedWhy.reason`. When it is `Unchanged::kNo`, the equality stays. Otherwise I call the engine on `once` with the label, and require that it returns `once` and gives a reason other than `kNo`. That keeps the check strict: a refusal on the inserted text has to be an explained refusal, not a silent one. I considered simply skipping the check when the cleaning refused, but that would let a wrong removal slip through in exactly the case that is hardest to get right.

The new property is that cleaning moves the lines as one. Every line other than the declaration, the End statements and line numbers loses the common indent if it starts with it. Every such line except labels counts toward setting that indent, and that includes comments and statements whose first word ends with ":". I check it with `zazav::test::UnevenMove(text, *cleanedOnce)`, the same helper the generated-code test `CleaningMovesTheLinesAsOne` uses, and only when the cleaning actually ran (`kNo` and a value). A refused cleaning moves nothing, so there is nothing to compare.

For the Select Case property I move from `BadLineNumber(once)`, which yields one message, to `BadLineNumbers(once)`. This way a legitimate complaint earlier in the text cannot hide a number on a first Case further down. I also match the prefix "the first Case" instead of "between Select Case". I still need to check that this is how the helper words the complaint now, and that it sees "Case(1)" as a Case. The guard stays the same: only when the input itself had no number VB refuses, by `BadLineNumber(text)`. I also add a note to the header that a statement between Select Case and its first Case does not compile anyway, so the property does not ask for it.

The header comment has to state all of this precisely: the even move, the refusal exception, and the "Case(1)" form. I add `<optional>`. The reading helpers change alongside: literals become dots, underscore continuation follows VB's rule that "_" continues only after a blank, and code-page name bytes stay distinct. These matter because `UnevenMove` and the label checks read through them. Inputs worth pinning are an indented label, a "'TODO:" comment left of the body indent, and a Case written with no space before "(".